An MTS video that the scan rebuilds can today come back unmarked even when it is only part of its recording. This happens when another file, such as a photo or another clip, was written over the middle or the end of the clip. The mark should also say "this is not the whole clip", so a user never trusts a cut-short video as complete.

What follows the overwritten stretch, up to the clip's end, should be rebuilt as a video of its own and marked. The round tests should cover cards where photos and MP4/MOV files cut clips short.

Right now the round test checks only that each rebuilt MTS video is a contiguous stretch of one clip's bytes, or else carries the mark. A truncated clip passes that check unmarked, because its bytes really are all the clip's own. For a clip laid whole, the test checks full size, runs, hash and a "0" mark only on contiguous.img. Those cards never have another file cutting a clip short, so the weak check was enough. With photos and other videos interleaved, a user gets a partial video with no warning, and the rest of the clip after the overwrite is lost unless it happens to pass the 1 MiB minimum.

The fix itself belongs in the scan. The run state notes whether the last packet of each followed stream ended a PES packet, either by adaptation-field stuffing or by meeting its declared length. A video is then marked when it does not open with the recording's tables or does not end its streams. A new reach constant makes the join look past a cut for the clip's rest on the same packet grid, with arrival time advancing by the skipped packet count. The report's comment and the places-mark wording need to say the mark now also covers "not all of its recording".

In the test, I change the per-video check so that an origin keeps the matched clip and the exact offset: the first packet sits at 0, 64 or 128 bytes into the sector. That replaces the current plain boolean. A second expectation then holds. An unmarked video must start at offset 0 of its clip and be exactly the clip's byte count. This replaces the contiguous.img special case with a rule that holds on every card, which is why I rename the test to EveryVideoIsOneWholeClipOrMarked.

The per-clip loop has to skip non-.MTS entries, now that cards hold JPGs and MP4/MOV files among the clips. The "laid whole" check should apply to any clip that is still live and has exactly one run, not just contiguous.img. A deleted clip, or one split into several runs, can legitimately come back marked.

For jpeg.img I pin the specific shape. PIC2.JPG was written over BRAVO's middle, so photoFrom is the photo's first sector minus BRAVO's, in sectors. There must be a head video at offset 0 of exactly photoFrom*512 bytes. There must also be a rest video whose offset lies past photoFrom*512 and whose offset plus size equals BRAVO's byte count. Both must be marked. The rest is probably short, which is why the join must keep it whatever its size. I also ffprobe the rest and expect codec names "ac3 h264". That shows it is playable as part of BRAVO and not just bytes that happen to match.

Finally, I add jpeg.img and mixed.img to the card list, and a resume row of jpeg.img after one chunk. The rest-of-clip join then has to come out the same from a saved scan. The header comment gets updated to describe the two new cards and the stricter rule.